Tests that drive the game headlessly cannot easily check what a single frame did. One test fixture privately reads back the settings and records files, and each new test would copy that. Tests need both a per-frame view of the call log and a way to read saved files back. The room-walk test needs to confirm that the frame which leaves the title room through the top draws nothing.

The headless game fixture can only start the game, step frames and build paths into its folder. It cannot show what a frame called. One test fixture opens sys/config.txt and sys/score.txt itself, runs read_settings and read_records on a fresh GameState, and closes both files. The room-walk test will need the same kind of help, because it must check that the last frame, the one that stops the game on the way up the ladder, stops in the player's update and reaches no drawing, no frame end and no closing rules.

I am moving both helpers into HeadlessGame so every test shares them. The logged step turns on the headless log, clears it, runs one step, turns the log off again and returns that frame's log. It also reports whether the game went on, since the test loops until the game stops. The saved-files reader moves over unchanged, now built on path(), and the old fixture method becomes a one-line forward. It needs the game/files.h include, and the header needs <vector>. The tests should pin down that the final frame's log has no Draw, Clear or PresentFrame calls, and that stage_time and ticks stay unchanged on that frame.